Every Qt test that drives the main window repeats the same setup: build it, start the workers, fit and show it, wait for it to be exposed and often active. Each teardown then clears the scenery-modified state by hand. The copies drift apart: some also stop the run, and some touch the world through the window and others through world(). One shared way to open and close the main window in tests is wanted, so that fixtures stay consistent and short.

This benchmark test's init creates a MainWindow, checks startWorkers, then fits, centres, shows, exposes and activates it, with QVERIFY only on starting the workers, the exposure and the activation. Its cleanup sets sceneryModified to 0 and sceneryOnDisk to 1 so that destroying the window does not stop on an unsaved-changes prompt, then resets the pointer. Other tests carry the same block with small differences. The view test also calls setRunning(0), and the video test goes through window->world(). I'm moving to a shared helper, window_test::showMainWindow, which takes flags (Fitted, Centred, Active) because some tests fit without centring or activating. A matching closeMainWindow does the teardown.

A QVERIFY inside the helper only returns from the helper, so showMainWindow returns a null pointer on failure and the caller does QVERIFY(window). For the same reason, helpers elsewhere that assert get wrapped in window_test::passes and return a [[nodiscard]] bool. Here, the BenchmarkDialog is still deleted before the window closes. The benchmark fields are still reset after the window opens.